The sandbox's pay-order route for top-ups always returns the fixture's fixed name and amount, and it ignores the number and amount the top-up page sends. The order should name the number being topped up and charge the chosen amount, and a malformed number or amount should be rejected with 400.

Today `order` looks up the fixture order by kind and scans the query only for `order_id=`. Every other parameter is dropped, so the order always carries the fixture's `order_name` and `pay_fee`, whatever the page asks for. Rather than adding another `starts_with` check for each key, I will parse the query into a map of percent-unescaped key=value pairs. A `number` must be eleven digits starting with 1. If it is absent, the order falls back to the fixture's `number`. The number replaces `{{number}}` in the name. A `fee` is yuan with at most two decimals. It must be positive and no more than 10000 yuan, and it is written back with two decimals. Anything else for either field returns 400.

The route's header comment needs to document the new parameters and the 400 reply. The signing has to run after `pay_fee` is set so that the signed fee is the one charged. A test should request the recharge order over HTTP and check the following. Good inputs are normalised ("50" becomes "50.00", "20.5" becomes "20.50"). Parameter order does not matter. With no parameters, the fixture's values are used. Short, long, non-digit, or non-1 numbers are rejected. Zero, negative, "5.", three-decimal, over-limit, and empty fees are rejected. Each accepted reply must still pass `validateSignWithData`.